The Wayland benchmarks give an unfair picture of where the editor's screenshot startup time goes. The portal-only figure comes from one long-lived connection that makes request after request while nothing else touches the screen. The first-frame figure times the editor while sway is also kept busy reading patches one grim run after another, and a frame may show long before the end of a round. I want the portal figure measured the way the editor meets the portal, and under the same load on sway as the first-frame run. Then subtracting one figure from the other really gives the editor's share. The report should also say how much of a figure is just the cost of reading the screen.

Today BM_PortalRoundTrip opens one session-bus connection in the benchmark process and warms the portal with a first call. It then times repeated portal_round_trip calls on that same connection. The editor doesn't work that way: it is a fresh process that connects to the bus and makes one request. Meanwhile BM_FirstFrameWayland runs time_first_frame, which reads every unseen patch with its own grim run on each poll. So sway keeps rendering for grim while the editor and the portal are both trying to use it. The two figures are taken under different conditions, and their difference is not the editor's cost.

For the portal side, I'll have the benchmark binary re-exec itself through /proc/self/exe with QV_BENCH_PORTAL_CLIENT set. A static initializer catches that variable, makes one round trip on a new connection, and leaves with std::_Exit, so the status says whether a file came back. _Exit avoids running the benchmark main or any other teardown in the child. While the child runs, the parent polls waitpid with WNOHANG and reads one patch again and again, just as the first-frame poll watches one patch while it waits. Warming moves into warm_portal, a static flag shared by both benchmarks, so the first-frame run also meets the portal's services already running. Right now only the portal benchmark warms them, which skews the comparison the other way too.

In time_first_frame, I only watch one patch until anything shows. Reading all of them is pointless before the frame exists, and it only adds load. Once one patch is seen dimmed, the rest are read together in a single round. To make a round cost about one grim run, read_wayland_patches starts every grim at once, since sway serves their copies from the same output frame. Then it collects each result in order. That means splitting run_output into spawn plus a new finish_output, with run_output kept as a thin wrapper. Results have to stay in the same order as the spots. A failed grim still yields an empty patch, and the caller's loop is bounded by both unseen.size() and patches.size(). When no patch has been seen yet, the filter keeps only the first unseen index. After the first sighting it keeps all unseen ones.

The alternative the code suggests is to keep the in-process connection and just add the reading load. But that still leaves out bus connection setup and process start, both of which the editor pays. Re-exec is cheap, and it reuses spawn. A separate helper binary would need build changes, so I'm not doing that.

I also add a read_ms counter to BM_FirstFrameWayland. Before the timed runs, I do five single-patch reads and report the median. Since a frame is seen one to three reads after it shows, this tells the reader how much of the figure is measurement. I'm updating the comments on the poll granularity and the file header to match.

Edge cases to watch: waitpid may return -1, and that must be treated as failure, not looped on. The check ended != client covers it. A spawn that fails returns pid ≤ 0, which I report as skip. In the child, a throwing bus connection must still exit nonzero. For checks, the portal benchmark should still skip cleanly outside `--portal`. Both benchmarks should report plausible figures with the portal figure below the first-frame one. A run where grim fails for one spot should not mark unrelated spots as seen.